The spatial qjob test that preloads a swap library into the child `qjob` process breaks when the checkout's path contains spaces. The loader reads the preload list split at blanks, so a path like "/home/me/my projects/..." turns into several bogus entries, the library never loads, and the test fails for reasons unrelated to the code under test. The test should pass no matter where the repository is checked out.

Right now the test exports `LD_PRELOAD` set directly to `QUORVIL_SWAP_AT_OPENING`, which is a build-time path inside the checkout. The dynamic loader treats `LD_PRELOAD` as a list separated by blanks or colons. Any space in the checkout path therefore splits the entry, and the loader looks for fragments that do not exist. The swap hook never runs in `qjob`, so the folder-swap scenario that `EachFolderReportsThePointsBesideIt` depends on never happens.

Quoting will not help, because the loader does no shell-style parsing. Copying the library to a scratch location would work only if that location were also free of spaces, and it adds file handling. Instead I will open the library read-only in the test and point `LD_PRELOAD` at `/proc/self/fd/N`. That path holds only letters, digits and slashes. It is valid inside the child because `RunProgram` probably forks and execs, and a descriptor opened without `O_CLOEXEC` stays open across that. In the child, `/proc/self` refers to the child, and the descriptor number is the same. I still need to confirm that `RunProgram` does not close the descriptors it inherits.

The test must assert that `open` succeeds, so a missing library fails clearly and does not go quiet. The descriptor should be closed once the program returns, before the environment is cleaned up. The ASAN link-order setting stays as it is. The test should keep checking what it already checks, namely that each folder reports its neighbouring points. The real proof is that it now also passes from a checkout path that contains a space.